Two gaps in the input and output handling need closing. A deeply nested TOML input file should be refused with a clear diagnostic before parsing starts, instead of being handed to the parser. Sixty-four levels of nesting should be accepted and sixty-five refused, however the levels are built. Text inside strings, comments and numbers must not count toward that depth. Separately, CSV output cells that a spreadsheet would run as a formula should be neutralised with a leading apostrophe. Plain numbers such as -1.5 or +3e5 must stay as they are, and the existing quoting must keep working.

Today the CSV tests check `csv_field` only in passing, at the end of the parsing test. They cover three cases: a comma forces quotes, inner quotes are doubled, and plain text passes through. Nothing says what happens to a cell that begins with =, @, +, - or a control character. Such a field goes out as it is, and a spreadsheet opening the file would evaluate it. I want those field checks in a table test of their own, so the formula rule sits next to the quoting rule.

The hard part of the formula rule is a leading sign. A bare `-`, `-2+3` and `-inf` must get the apostrophe. `-1.5`, `+3e5`, `-.5E-3` and `-1.` are numbers and must be left alone. `-1e` is an incomplete exponent, so it is not a number and gets the apostrophe. An = in the middle, as in `1=2`, is harmless. The apostrophe goes on before the quoting decision, so `=a,b` becomes a quoted `'=a,b`. A leading carriage return gets the apostrophe and is quoted, while a leading tab gets the apostrophe without quotes. The tests should pin each of these, because each one sits on a boundary of the number grammar.

For TOML, the parser probably recurses once per nesting level, so a pathological file could exhaust the stack before any diagnostic appears. That is why the depth check has to run on the raw text, before parsing. Capping recursion inside the parser is the other option, but that puts the guard in many places and would still have to agree with every way a level can be built. The check takes the text and the file name and gives back an optional diagnostic. It has to add up every source of depth. Each part of a dotted key counts. A table header or array-of-tables header starts its keys below the header's own dotted depth. Each array bracket and inline-table brace adds a level.

The edge cases are about not miscounting. A 64-part dotted key passes and a 65-part key fails. A 63-part header holding a one-part key passes, and a 64-part header does not. The same holds for `[[...]]` headers. `x = ` followed by 63 nested arrays passes, and 64 fails. An inline table inside an array inside an inline table stacks its levels on top of the header. Dots and brackets inside a basic string, inside a comment, in a float such as 1.5e3, and in a date-time's fractional seconds count nothing. Multi-line literal strings must be skipped. So must multi-line basic strings containing an escaped quote and closed by four quotes in a row. The 99-part key after them must still be found too deep.

The test should pin exactly those pairs of passing and failing inputs. Each pair sits either side of the limit for one way of building depth, plus one mixed case and the cases where strings hide depth. I still need to check that the reader calls this measurement before parsing, and that the diagnostic it returns names the file.